The handlers in frmMain::setUpRinging for a ringing call's answered and timedOut signals each repeat the same try/catch block. That block keeps a running step number and, when an exception is thrown, logs it under stepName("SessionStateEvent", step). The copies can drift apart, and it is easy to miss that both are meant to report the same step numbers as the session's state handler. I want this logging shared in one place while the step numbers and log text stay exactly as they are.

Right now each lambda connected to CallRinger::answered and CallRinger::timedOut declares its own step counter. The answered handler starts it at 11 and the timedOut handler at 9. Each handler sets g_objSession to the session and raises the step to 14 or 10 before the call that can throw, either Answer() or Terminate(RTCTR_REJECT). It catches std::exception and passes it to logCaught with stepName("SessionStateEvent", step). The ended handler has no such wrapper. I will pull the counter and the catch into one local helper inside setUpRinging. It takes the starting step and a body that gets the step by reference. I will capture the helper by value into both lambdas. I prefer that to a new member function because nothing outside this setup uses it, and a comment next to the helper can say why the numbers follow the session handler.

The body has to take the step as int& so that an assignment made partway through still reaches the catch. Otherwise a failure in Answer() would be logged as step 11 rather than 14. The helper only catches std::exception, as the current code does, so any other exception still escapes as it does today. A test should pin the logged step names. When Answer() throws, the log should show SessionStateEvent with step 14. When Terminate throws, it should show step 10, and the g_blnCallConnected and reportCall steps that come after Terminate in timedOut should not run.